The delete buttons in the quick-reply and snippet editors get their red title from an ad-hoc inline colour rule. On some desktop styles the title doesn't reliably show red, and nothing else can reuse the colour. Destructive buttons should get one shared red look, owned by the style module, that always shows.

Right now the style module only knows the accent, canvas and card colours, plus helpers for prominent buttons and secondary labels. The editors colour their delete button by setting a bare "color: #c5221f" style sheet right there in the view. That hard-codes the value in a page. The plan is also to draw a symbol icon tinted to match, which needs the same colour as a QColor. So I'll add a destructive() colour next to card(), using the same static-local pattern, and a makeDestructive(QPushButton&) helper next to makeProminent.

I considered setting the palette's ButtonText instead. I'm keeping a selector-scoped style sheet because some desktop styles draw button titles in their own colour whatever the palette says. Note that setStyleSheet replaces any sheet already on the button. I'll also set a "destructive" property so style rules and tests can recognise the button without parsing its style sheet. The editors' deleteButton then calls the helper. A test should pin down that the button carries the property and that its sheet names the same hex as destructive().